One environment test checks two unrelated things: story settings and the project ID query. When it fails, the test name doesn't say which of the two broke. The project check also clears the host's project name partway through, which muddies the story part. The story test should cover stories only, with a name that says so, while project info stays tested on its own.

Right now the test fetches the story info, checks the first, last and active story numbers, checks the size and contents of the data handle, and kills it. Then it loops over named and unnamed projects. In the unnamed pass it calls HostTesting::SetProjectName(std::nullopt), queries APIEnv_ProjectID, checks untitled and projectName, and deletes projectName, projectPath and location. These two halves share no state. The only thing linking them is the idea that both hand the caller fresh allocations to free. A failure in either one shows up under a single name. The test also changes the host's project name as a side effect, which a story-focused test should not do.

I'll cut the test down to the story half and rename it StorySettingsComeInFreshAllocationsTheCallerFrees. The project-info loop should not simply disappear. Both cases still need coverage, named and untitled: that untitled matches, that projectName is non-null and non-empty only when named, and that all three pointers are freed. That probably belongs in a dedicated project-info test, and I still need to decide where it lives. The story assertions stay exactly as they are.